Today anyone who uses the wave file reader has to free its format block by hand, and must close the file. The test reader, the fuzz harness and the sample's release routine all do this. A file that open refuses can leave its handle and a half-read format behind, and a second open on the same reader starts on top of whatever the first one left. The reader should own its format and its file. A refused open should hold nothing, and callers should read the format through an accessor that cleans up after itself.

Right now `cwavefile::open` allocates the format with a nothrow `new[]` and stores it in a raw `format` pointer. It returns 0 at any of several checks without undoing the steps before it. So a refused file can keep `hmmio` open and keep the block allocated. The `reader` test fixture's destructor, the fuzzer and `csample::release` each do the same two things: they `delete[]` the block through a `uint8_t*` cast, then call `close()`. Each caller repeats the cleanup, and a missed one leaks.

I will keep the format in an owning array, `format_block`, and expose it through a `format()` accessor. `close()` will reset that block as well as close the handle, so closing means letting go of everything. I will split `open` into a wrapper and `open_wave`. The wrapper calls `close()` first, to drop anything an earlier open left. If `open_wave` fails, it calls `close()` again. That covers every early return in one place, so I don't have to add cleanup to each branch. The same holds for the branch where the format read comes up short, and for the final PCM tag check. The nothrow allocation stays, along with its null check.

The callers change with this. The test destructor and the fuzzer's trailing cleanup go away. `csample::release` frees only the sound buffer and its notification now, and its header comment should say that the file and its format go with the sample. This probably relies on the object's own destruction calling `close`, which I still need to confirm. `create_buffer` and `fill` switch to `format()`. The refusal test should check that each rejected file leaves `is_open()` false and `format()` null, not just that `opened` is 0. The accepted-file test reads `extra_size` and the trailing extra byte through the accessor.